The toy can now say aloud what appears on screen, but a parent has no way to turn that on. The preferences window needs an option, off by default, to say what appears. Not every language has a voice on every machine. When the chosen language has none, the option should say why it cannot work, untick itself and grey out, rather than silently doing nothing. Play must carry on as usual either way. When the parent picks another language, the option should be offered again and the check should run again.

The preferences window builds its controls in the constructor, wires each one's Open and Action handlers, and sets every caption in showTexts, which Event_LanguageChanged calls again. CheckBox2 shows the pattern I want to follow. Its Open handler reads Module1::beginnersMode into the box, and its Action handler writes the box back as Word::on or Word::off. The play window now has a setting Module1::speakMode. It also has applySpeech, which prepares the phrase bank for Module1::language, plus speechSettled and speechProblem. Nothing in the preferences window touches any of these yet, so speaking can never be switched on.

I will add a SpeakBox check box in the gap between the beginners group, which ends at 180, and the sound group, which starts at 209. It goes at 184 with a height of 22 and has no group. Its Open handler mirrors speakMode, and its Action handler writes speakMode and then calls Window1::shared().applySpeech(). I still need to check whether shared() creates the play window when it is not open, because the timer side guards with isOpen. The caption "Say what appears" goes through translate like the others.

The hard part is telling the parent when there is no voice. Preparing the phrase bank for a language probably does not finish at once, because the test has to call settle(). So the answer is not ready when SpeakBox_Action returns. I could have the play window call back into Window2, but that would tie the play side to the preferences window. Instead I will poll with a platform::Timer that starts in ModeOff and fires every kVoiceLookMs, which is 100 ms. Both SpeakBox_Action and a language change switch it to ModeMultiple.

On each tick, VoiceTimer_Action returns early while the play window is closed or speech has not settled. While the play window is closed, the timer simply keeps running. Once speech has settled, the handler turns the timer off and reads speechProblem. If the problem string is empty, the box is left as it is. Otherwise the problem text is appended in brackets to the caption, and the box is unticked and disabled.

Next comes the language change. showTexts already resets every caption, so I will also have it re-enable SpeakBox. That way the bracketed problem from the old language goes away, and Event_LanguageChanged restarts the timer so the new language gets checked. There is one thing I must confirm: a disabled, unticked box must leave Module1::speakMode off. That happens either because setValue(false) fires the Action handler or because the play side drops the mode itself when it finds no voice. The test expects the setting to end as Word::off, so I will check which of the two holds.

The header needs a forward declaration of Timer, the two new members, and the three handlers. VoiceTimer_Action must be reachable from tests. The test I have in mind installs a fake speech engine that has no voice, opens play, and ticks the box in preferences. It then settles the phrase bank and calls VoiceTimer_Action directly. It should check that the box is disabled, that speechProblem reads "no voice for this language", and that speakMode is off. It should also check that a mouse press still plays its sound but nothing comes from SpeechPlayer. A companion test with a working voice should confirm that each shape and each background colour names the matching clip only when speaking is on.